Our animation benchmarks cover a page tick with its draw pass and an idle page whose controllers are all paused, but nothing measures a busy page. We have no number for the common heavy case: one playing controller driving dozens of animations of different kinds (colour, move, visibility, rotation) across a page of a few hundred objects. Without that, we cannot see whether per-tick work grows with the animation count, or check that changes to how animations apply their effect really cut that cost. I want a benchmark for this case, reported per tick in milliseconds.

The benchmark file already drives a page with an injected time source. Each tick advances the clock, calls Progress on GLCadencer11, and runs the page's draw pass, as the main window does. The idle benchmark shows that a paused page costs almost nothing. What is missing is the opposite end: many animations all acting on every tick. That matters now because the visibility animation is changing to remember what it last applied and to return early when nothing has changed. I want a measurement that would show whether that kind of change helps on a realistic page.

I'll build one fixture that holds the page, one controller and the points. The controller uses BackAndForth looping, so the value keeps sweeping and never runs out during a long benchmark loop. The page is filled to exactly 500 objects. Pairs of points joined by a TDLine2P give three objects per pair, and the pair count is (PageObjects - 1 - FiftyAnimations) / 3. The minus one is for the controller, which I expect t.Add puts on the page. Integer division leaves a remainder, so loose points fill the page up to 450, and the fifty animations bring it to 500. I report the final count as a counter so a wrong total is visible straight away, rather than trusting the arithmetic.

The animations cycle through four kinds by k % 4. The colour animation sets every colour and alpha flag between red and blue. The move animation adds two objects through AddAminateObj. The visibility animation works on two points. The rotation turns about the axis named by the string "Z轴". Each targets two points taken at 4k and 4k+1 modulo the point list, so they spread over the page. I considered fifty animations of a single kind, but that would only measure one code path. A mix is closer to real documents and covers the kinds the factory is about to register, TDAminateColor and TDAminateMove. Those two kinds are also why the AminateMore.h header is needed here.

Visibility windows are staggered, with MinValue at 0.02 × k and MaxValue 0.3 above it. Some windows therefore open and close while the value runs, and the highest ones reach past 1. That is fine, because it just means they never close at the top. The other kinds keep their default range, which I take to be the whole of 0..1 but should confirm. The mix matters: some visibility animations change state mid-run, and others sit unchanged for long stretches, which is exactly where skipping redundant work pays off.

Every animation gets its AminateCtrl reset to the shared controller before it is added to the page. UpdateProperty and one Draw run in the constructor, so the first timed tick is not paying for setup. The controller is activated only in the benchmark body. Tick draws only when the cadencer is enabled, which matches the window's behaviour and keeps this benchmark consistent with the existing ones.

A benchmark asserts nothing, so correctness belongs in the unit tests of the animations themselves. What this one must pin down is that the page really holds 500 objects and that per-tick time is reported in milliseconds, since fifty animations plus a full draw will not be microseconds.